When a session ends, the server stops listening until the owner calls Listen again. A station program that closes and reconnects at once is refused during that gap. Connections made between sessions should wait and be served by the next Listen. Callers still need a way to free the port completely.

Today DisConnect stops the socket thread and, with it, the listening socket. The backlog is 1, on the grounds that the thread accepts at once. So between the end of one session and the next Listen, nobody listens and a client that reconnects straight away is refused. The existing test even asserts this. I'll keep the listening socket open from the first Listen until it is closed on purpose. I'll raise the backlog so several waiting clients fit, and a Listen on the same address takes the socket over. I could instead reopen the socket faster, but any gap still refuses clients. Keeping it open removes the gap entirely.

Freeing the port then needs its own call, StopListening. Connect, a Listen on another address, a failed Listen and the destructor must also close the listener. Session teardown and test fixtures switch to StopListening. Tests should pin down several things. A client that connects between sessions gets no reply and is not refused, and GetRcvDataLength stays -1. The next Listen accepts it and keeps the text it sent while waiting. Many quick reconnect cycles are each served.